The retry schedule for SNMP requests lives on CSnmpSocket, and Scanner borrows it from there and also keeps its own hand-written total of the five windows. Both the scanner's probing and the single-converter socket should follow one schedule, with one source for the attempt count, each window, and the total wait. That way they cannot drift apart.

Today the probe loop sizes its per-step id array with Scanner::kAttempts and checks `p.attempt + 1 < Scanner::kAttempts` when a deadline expires. It sets each deadline with CSnmpSocket::attemptWindow(p.attempt). Scanner::kAttempts is only an alias for CSnmpSocket::kAttempts. Scanner::kSchedule spells out 20+220+420+620+820, so it is right only as long as attemptWindow stays 20 + 200·attempt and the count stays five. Changing either one silently breaks the scanner's total.

I am moving the count, the window function and the total into a standalone AttemptSchedule that both CSnmpSocket and Scanner use, and removing the members from both classes. I am not just making Scanner read more from CSnmpSocket, because the scanner has no reason to depend on the register-link socket for timing. In this file I switch the array size, the retry bound and the deadline computation over to AttemptSchedule. Behaviour is unchanged: an attempt is retried while attempt+1 is below the count. The scanner test that compares a silent address's settle time and the scan's duration should now compare against AttemptSchedule::total(), so it pins the sum of the windows rather than a literal. CSnmpSocket's own retry loop probably needs the same switch, which I still need to check.